The ancestor-tree code and the store it works on mix naming styles. Types carry a leftover "T" prefix (TItemStore, TPersonItem), free functions and methods are PascalCase (AncestorPosition, CheckOut, Reset, At), state fields like MaxDepth, Modified and CurrentItem are capitalised, and the store's call for a new person has an unclear name, LagNyPerson. Reading and extending this code means remembering which spelling each name uses. I want these names brought in line with the project's lowerCamelCase, unprefixed convention across this file, its header and the tests. Behaviour, geometry and prompts must stay exactly as they are.

The file computes ancestor positions, walks a pedigree into an eight-deep table, measures pedigree depths, and organises or creates ancestor trees. None of that logic needs to change. What bothers me is the spelling. TItemStore and TPersonItem carry a prefix nothing else in the namespace uses. AncestorPosition, PedigreeDepths, CheckOut, Reset and At read like types. MaxDepth, Modified and CurrentItem look like constants rather than mutable state. LagNyPerson is an unclear name for "make a new item in the store", and createItem says what it does.

I am doing a pure rename. The alternative is to leave the old names as aliases or forwarding wrappers. That would keep other callers compiling, but it leaves two spellings alive indefinitely, and the mixed naming is the very thing I am trying to remove. So every use moves at once. The types become ItemStore and PersonItem. The helpers become clampToCanvas, treeWidth and roundHalfEven. Position and depth functions become ancestorPosition and pedigreeDepths, and pedigreeHeight follows. The walk's members become reset, checkOut, at and maxDepth. The store's members become modified, currentItem, itemCount, firstItem and createItem.

Some names stay as they are, and I leave them alone on purpose. These are the person fields Father, Mother, Sex, X, Y, Id and Next, and prompts.Message. OrganizeTree and CreateTree keep their names in this pass too. They are the Edit-menu entry points and are probably wired from the window code, so renaming them widens the change for no gain here. I want this pass to stay mechanical.

The edge cases are the ones that are easy to break by accident during a rename, so I will check that the bodies are otherwise byte-for-byte the same. The clamp to int limits must stay, so a root near the end of the canvas still gets ancestors pinned at the edge rather than wrapped. checkOut must still stop at kDepthLimit and refuse to pass through aliases. From kTableDepth on it must still fold in the memoised pedigree height, capped at kDepthLimit + 1. createItem returning null must still clear currentItem, drop the busy cursor and return whether anything was made. modified is still set before the generations dialog, so a cancel leaves it set.

Other code has to change with this file. The header needs the forward declarations, the AncestorWalk members and the comments that mention maxDepth, ancestorTable and currentItem brought into line. The store class itself needs the renames, and its other callers probably do too; I need to grep for each old name. The test helpers become addPerson and fillRandomFamily. The auto-arrange entry, Autoarrange1Click, becomes arrangeAllItems, both in the fast path and in literal::Layout. The tests' own local helpers, such as the snapshot function, follow the same style.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from spelling, and that is the proof the rename is behaviour-neutral. The geometry test fixes the rises for five generations in both styles, the 850/1150 and 400/1600 x offsets, and the half-to-even cases -788 and -562. The canvas-edge test fixes the clamping. The CreateTree tests cover the two-generation father and mother. The auto-arrange comparison over 600 random families checks the fast path against the literal placement. If all of these stay green after only identifier changes, the rename has not altered anything observable.